The player has no ReplayGain setting, so tracks play at their raw loudness and volume jumps between songs and albums. Users want a settings choice of off, track, album or auto, where auto uses album gain for ordered folder play and track gain in random play. They also want a pre-amp, a gain for untagged songs and clipping prevention, all kept in the settings file.

Today the main form reads the volume, the random button state and the roots from TFormSettings in LoadSettings. Nothing tells MP3Player how to treat a stream's gain tags. The player is getting a SetReplayGain that takes a TReplayGainSettings holding a mode, pre-amps and a clipping flag. The settings file is getting a four-way choice, including Auto. The form has to bridge the two. It keeps the user's choice in one member and the player settings it builds in another. It turns Auto into Track or Album according to RandomBtn.

A fixed mode set once at load would break Auto, because random play can be toggled at any time. So I add an ApplyReplayGain helper that maps the choice to a mode and pushes it to the player. LoadSettings calls it once, then connects it to RandomBtn's toggled signal. Off, Track and Album ignore the button. Tests should pin down how the settings file reads and writes the replay_gain lines. That covers unknown names, pre-amps with an absolute value over 30 being rejected, and the defaults.